Finished games leave no trace beyond the best-results list. A player cannot see how many games they have played, won or given up, or how they are doing over time. Every game that ends, including one still running when the program quits, should be recorded in a persistent journal. The Game menu should offer a Statistics window, reachable by a shortcut, that shows that record. When the journal has something to tell the player, such as that it was just created, the player should see a plain message box. It must not break into what the game shows as it ends.

In main, the session, the game leader, the main window and its dialogs are wired together. Nothing listens to the session's spielZuEnde signal except what is already connected elsewhere, so a finished game leaves no lasting record. The main window now has a StatistikSetzen hook and an mnuStatistik entry. Its own comment says the entry does nothing until something is set, and main is where that gets supplied. I create a journal::Journal from the same umgebung the other services use and connect spielZuEnde to Aufzeichnen. The statistics window is built lazily inside the hook, parented to frmMain so Qt owns it. Many sessions never open it, and building it eagerly, the way the settings and best-results dialogs are built, would pay its cost every time for nothing.

The journal has notices to give, for example about the file it was opened from or created at. They arrive while a game is ending, inside the spielZuEnde chain, so a modal box shown right away would land in the middle of the end-of-game display. I defer it with QTimer::singleShot(0, &frmMain, …) so it runs after the current event finishes. I build the text with statistik::Hinweistext at capture time, so the lambda does not depend on the hint or the file name staying valid. The box comes from fenster::BaueMeldungsbox, so it matches the other dialogs.

A game abandoned by quitting should still be recorded. I connect aboutToQuit to Nachtragen after the game leader's own handlers. Qt calls slots in connection order, so a game given up at quitting reaches the journal before its pending entries are written. The order of these connections has to be kept. Tests should pin down the menu text in both languages, the Ctrl+I shortcut, and that triggering the entry does nothing with no hook set and calls the hook exactly once when one is set.